Opening a phone by its UDID currently lives inside the device-listing code, alongside the label our providers stamp on lockdown requests. Pairing, and code beyond pairing that needs a connection to a known phone, has to pull in the whole listing module just to get a provider. Opening a device should stand on its own in the wire layer, so callers can reach it without depending on listing. Its behaviour must not change: it takes the first entry matching the UDID and reports muxd_unavailable or device_gone as before.

Right now the listing source defines open_device next to list_devices. It connects to the multiplexer, lists entries, maps a DeviceNotFound from the listing to DeviceGone, and returns provider_for on the first entry whose udid matches exactly. If no entry matches, it returns DeviceGone. provider_for and provider_label sit in the same device namespace. Pairing calls open_device, so it includes listing.hpp even though it never lists anything. That coupling is why I want open_device in its own header under core/wire.

I'm moving the open_device function and the provider_label constant into the wire namespace. Listing keeps provider_for, because list_devices still builds providers, but it now reads wire::provider_label and includes the new header. I considered leaving open_device in listing and only re-exporting it, but that keeps the dependency direction wrong. Listing should depend on the wire layer, not the reverse. On the app side, multiplexer_address comes out of the device lister for the same reason and gets its own multiplexer header. Files that used it include that header instead.

Call sites need updating. pair_device calls wire::open_device, and the pairing test calls core::wire::open_device. The OpenDevice test leaves the listing tests and should be recreated next to the new code. It must keep pinning three things. First, with a Network entry and a cabled entry sharing a UDID, the first-listed entry wins. Second, the label is still "Korvane". Third, a UDID differing only in case yields device_gone, so matching stays case-sensitive. I also need a test that the unreachable-multiplexer case still reports muxd_unavailable.